Posting a till sale, a void or a till receipt works by overwriting shared globals such as the transaction type, title, customer name, picked order and the POS flag, then putting them back afterwards. The till receipt posted inside another posting always resets the type to cash sale, even when the outer document is a credit note. The "no receipt bank" flag is another global. Every till posting should say which document it posts (type, title, bank, customer, order) without touching what a back-office window left in the globals, and should restore nothing by hand.

Today `PostTillTransaction` takes only the writer and the failure text. It snapshots a `SharedState` that includes `gTransType`, `gTransTitle`, `gCustomerName`, `gSelectedOrderNo` and `gPosDocument`, sets a `PostingScope` from `TillContext(gTransType)`, and then runs its own transaction: start, hold posting messages, write, commit, roll back on failure, drop the held messages. `writeSale` sets `rv.NoReceiptBank` from a `taBanks.locate` on the station's GST code, and the wrapper clears that flag afterwards. `PostTillReceipt` writes `gTransType = Receipt` and `gTransTitle`, posts, and then hard-sets `gTransType` back to `CashSale`. `VoidReceipt` swaps `gPosDocument`, `gTransType` and `gTransTitle` inside the writer, and clears `gSelectedOrderNo` around it. The root problem is that the posting code reads what it posts from globals, so every caller must write those globals and every failure path must put them back.

The document data layer now has a `PostingRun` that holds a `PostingDocument`, with `TdmRivex::Posting()` returning the active run's document. It falls back to the globals only for rows typed before any posting, and `PostingRun::write` owns the transaction and held-message handling. I will build on that and stop extending `SharedState`. `PostTillTransaction` takes the document first in both overloads. It opens a `PostingRun` and calls `run.write(write, Messages::KeepHeld)`, so the till keeps the messages for its caller to show, as `VoidReceipt` already does with `ShowHeldMessages`. On failure `write` drops the held messages and rolls back, so the wrapper only asserts that no transaction is left, restores the remaining shared state and re-applies the sales filter. The type, title, name, order and POS flag leave `SharedState`, because nothing in the till posting writes them any more.

`PostPosSale` builds its document with `TillDocument(gTransType, gTransTitle)` and copies `gTenderEntry`, `gCustomerName`, `gLpoNo` and `gSelectedOrderNo` into it, so the cashier's choices reach the posting explicitly. The comment on each line uses `rv.Posting().title` instead of `gTransTitle`. `SharedState` used to restore the name and picked order on failure, so the posting probably consumed them. Now the posting reads them from the document, so after a successful sale I clear `gCustomerName` and `gSelectedOrderNo` myself. After a failure they stay as the cashier left them, which is right because the lines stay on the till.

The bank flag goes away. `PostTillReceipt` builds a receipt document and sets `bank` to `rv.StationBank()`, which reads the GST field from `taLastno` when it has a record. Whoever books the receipt then has to treat a code that is not in `taBanks` as no bank, and I still need to check that code path so the old "no bank on file, no bank booking" behaviour holds. The receipt is always posted inside an open transaction, so its `PostingRun` only nests. When the run is destroyed it restores the interrupted run, which means the outer sale or credit note document comes back automatically instead of a forced `CashSale`. `gNumberSeries` is still set there and is still covered by `SharedState`.

`VoidReceipt` builds a credit-note `TillDocument` with `till = false` and `tenderEntry = true`. It leaves `orderNo` empty, which replaces the `std::exchange` of `gSelectedOrderNo`. It also drops its own `NoReceiptBank` computation and global swaps. Other callers of `PostTillTransaction` will need a document as well, and `PostDocument` and `DeleteDocument` gain a document parameter in the same move, so their callers need the same treatment.

Tests should check several things. After a till sale, successful or failed, `gTransType`, `gTransTitle` and `gPosDocument` are unchanged. Receipt rows posted during a void are written as receipts with the receipt title, and the credit note's header and lines after them still post as a credit note. After a successful sale the name and order are cleared, and after a failed one they survive. Held messages stay held on success and are dropped on failure. Finally, a station whose GST code is not a bank on file posts its receipt with no bank.